The ND and PFD test harnesses each keep their own copy of the same text-capture machinery: a print-record type, a font print hook that works out each string's window position and current colour, the GL state reset at the start of a program frame, and a filter for prints with a given text. The copies have already drifted apart (the PFD record carries the Print arguments, the ND one does not). I want the ND harness to use one shared implementation, so both harnesses record and locate text the same way and a fix only has to be made once.

Today the NdHarness constructor installs a lambda through TCGFont3D::SetPrintHook. For each Print it reads the modelview matrix, viewport and current colour, scales x, y, z by font.Size, transforms the point with the modelview matrix only, and maps the result from the -1..1 range into viewport pixels as winX and winY. The destructor clears the hook with nullptr. Render resets both matrices, applies glOrtho(0, DrawScale, 0, DrawScale, -1, 1) on the modelview matrix, enables alpha blending, sets the colour to yellow, and clears the stencil and colour buffers. Printed(text) returns the records whose text matches exactly. The PFD harness probably repeats most of this, and its PrintRecord already differs from the ND one.

I'd rather not have the ND harness borrow code from the PFD harness, because each sits in its own namespace. So the hook, the record type and the frame setup go into a neutral testsupport module under tests/common that both can include. NdHarness then calls testsupport::RecordPrints(&printed) in the constructor, testsupport::StopRecordingPrints() in the destructor, testsupport::BeginProgramFrame(DrawScale) in Render, and testsupport::PrintsOf in Printed. The header swaps its own struct for using testsupport::PrintRecord, so tests that name ndtest::PrintRecord still build. The shared record probably has to keep the PFD's x, y, z fields, which the ND tests can ignore.

The position maths only holds if the projection is identity when text is printed, and the frame setup guarantees that by putting the ortho on the modelview matrix. The shared BeginProgramFrame has to keep that same order and state, down to the yellow default colour and the stencil clear, or recorded positions move. In Render the viewport query and the later glViewport and stencil work stay where they are. The hook still has to be removed in the destructor before the navigation and PFD objects are freed, so no print lands in a vector that has gone away.

The tests to lean on are the existing ND and PFD suites, which should pass unchanged. It is worth pinning down that a known ND label still reports the same winX, winY and colour as before, and that Printed returns only exact text matches, in the order they were printed.